The SOAP endpoint's worker threads grow without bound: when no worker is idle, a new one is always started, and none ever ends. A burst of requests leaves the process holding that many threads for good. The pool needs a configurable maximum and should let workers that sit idle for a configurable time end. Two smaller problems come with this. Attachment files from multipart or streamed requests stay on disk while a worker idles. Multipart replies also echo the request's boundary unquoted, which breaks the header when the boundary holds blanks, "=" or ":".

Today `Acquire` pops the oldest idle worker or, failing that, pushes a new `TSOAPThread` into `workers_` unconditionally. Each worker's `Execute` waits on `event_` with no timeout, so a thread lives until the pool itself is destroyed. Nothing limits the count and nothing shrinks it. I want a cap, kept in an atomic next to an idle time, both set through a configure call that clamps them to at least 1. When no worker is idle and `workers_` is at the cap, `Acquire` returns nullptr. The callers that hand requests to workers then have to cope with a null worker, probably by answering "busy". They still need a look.

For the idle time, the worker's wait becomes `wait_for` with the predicate, so spurious wakeups stay harmless. On timeout the worker returns if `terminated_` is set. Otherwise it asks the pool whether it may retire. The race that matters is the pool handing the worker a request just as its wait runs out. `Retire` settles it under `lock_`: the worker may end only if it is still in `idle_`. If it is no longer there, it was acquired, so it loops and picks up the signal that is coming.

A thread cannot join itself, and its owner must not free it while it still runs. A retiring worker therefore moves from `workers_` to a `retired_` list. `Execute` sets an `ended_` flag as its very last act. Whoever next takes the pool lock collects the ended workers and joins and frees them after the lock is released. In `Release` and `Retire` the vector is declared before the guard, so it is destroyed after the guard. The destructor sets `closing_` so no worker retires during teardown. It then gathers `workers_` and `retired_`, stops them all and joins them.

Workers also need a pool pointer, so the constructor takes one. For tests, a start hook runs just before a worker is created. It lets a test make thread start fail, which is why `Acquire` is documented to throw then.

The attachment files belong to the parser, and a worker keeps `parser_` after answering. `LoadRequest` now reports whether the request may carry attachments, which is the case for a document stream or a multipart/related body. `Prepare` remembers that, and `ProcessRequest` resets the parser at the end when it is set, so the files go with it instead of waiting for the next hand-over. Plain requests keep the parser as before.

For multipart replies, the boundary parameter must be quoted whenever it is empty or contains a tspecial, because RFC 2046 boundaries may include characters a header token cannot. Two small adjustments follow from neighbouring changes. The request-logging line wraps `connection.Body()` in `std::string`, since Body probably no longer returns a string. `FindOrCreate` now also receives the peer.

Tests should check four things. The worker count never exceeds the cap under concurrent requests, and `Acquire` yields nullptr at the cap. Idle workers end after the idle time, so the thread count falls. A request arriving at the moment of timeout is still answered. Attachment files are gone once a multipart request is answered. A boundary containing a blank comes back quoted in the reply's Content-Type.